An ordinary (non-administrator) client gets stuck whenever administrators' large deliveries to slow-reading services fill the core past its bound and the room kept for small frames. In that state the core should answer the ordinary user "busy" at once, but today even the short replies, including the reply that opens its session, are dropped for lack of room. The user then waits out its full time-out on every call. Opening a session and sending, whether the send is large or tiny, should fail fast with the receiver-busy error instead of hanging.

Today every frame goes through CConnection::Enqueue, and that first asks m_server.Hold for the size. The privileged flag lets administrators' frames use a reserved room. An ordinary client has no such room. So when administrators' posts to services that read slowly hold the core beyond the bound, Hold refuses. Answer then falls back to enqueueing a kErrReceiverBusy frame, but that goes through the same Hold and is refused too. FailRequests has the same trouble. Nothing reaches the client, and each request sits until the client's own time-out.

My fix is to let a short frame that ends a request go beyond every bound when the client actually reads its answers. I add an "ends" argument to Enqueue. If Hold refuses, ends is set and the frame is no larger than kShortAnswer (4 KiB), a new TakeForAnswer checks under m_queueMutex that the connection is open and that its queued bytes are below kAnswerQueueRoom (64 KiB). If so, it adds the size to m_server.m_heldBytes anyway, so the bytes are still counted and released on write in the usual way. I considered simply widening the privileged room or raising the bound. That only moves the point where the core fills, and it lets ordinary users eat the administrators' room. The per-client queue check is what keeps this bounded. A client that never reads its pipe stays capped at roughly 64 KiB plus one short answer, in the spirit of kReadPauseBytes.

Answer passes ends on both the real reply and the busy fallback. FailRequests passes it for send failures. Other answer paths, such as OnRefused, probably need the same flag and still need a look. A large real reply still gets Busy and then falls back to the short busy frame, which now gets through.

The test fills the core with three 47 MiB administrator posts to PostSink services. It then opens an ordinary session with a non-admin token and checks that this finishes in under 8 s. Next it sends 2 MiB and then 4 bytes to a ShortReceiver service. It expects kErrReceiverBusy for both sends, each within 8 s.